The names of the install folder's entries, such as "Logs", "halo2.log", "Install" and the staging prefixes, are repeated as string literals across the installer. The launcher, sweeper, layout check and setup code can quietly disagree. Each name should be spelled in one place, with behaviour unchanged.

Today `Installer::launch` recreates the logs folder with `makeDirectory(root_ / "Logs")` and opens `root_ / "Logs" / "halo2.log"` for the game's output. The same two names appear again in the leftover sweeper's layout table and in `requireOwnLayout`'s refusal lists, and the logs folder also appears in the constructor's setup log path. Each copy is an independent literal, so a rename or typo in one spot breaks the link between where the game log is written and where the program later expects it or refuses planted files. A shared header of layout constants fixes that, and I would rather do it across every user at once than leave a local constant in each file.

In this file only the logs folder and game log name move to the shared constants. The path values must stay byte-for-byte identical. A test should probably check that launch still creates the logs folder and appends to the game log under the root, and that the sweeper and the layout check treat that file as the program's own.